Every time an element's region is applied, the record is parsed and a new outline is built, even when many elements use the same shape. Identical outlines should be built once and shared, with lookups matched on the record's bytes rather than its address. The cache must stay bounded.

Right now ApplyRegionData parses the record into a vector of RegionRectPx with ParseRegionRecord, builds an ElementOutline by value with FromRects, and holds it in a std::optional. Each element therefore keeps its own copy, and every reshaping parses again. I plan to move parsing behind a cache that the stage owns, reached through stage_.Outlines().Get(record, byteCount). It returns a shared_ptr to a const outline, or null when parsing fails, and that null case still maps to CreateFailed. outline_ becomes a shared_ptr<const ElementOutline>, and its header needs <memory>. The early return stays an equality test: a pointer match is the fast path, and a content compare still catches equal outlines held in different entries.

The cache has to be keyed on the byte contents. Callers may overwrite one buffer in place between calls, so keying on the pointer would hand a stale shape to a second element. It also needs a size cap so that a stream of distinct records cannot grow it without limit. The test should pin down both: two elements shaped from the same rewritten buffer get different outlines, and Size() stays at or below kMaxEntries after many distinct shapes, with the last one still applied.